The text log reader pulls its input one byte per call. To keep that fast, the generic stream read carries a special case that reaches into the buffered reader's window. The stream layer should instead let a reader scan whatever bytes are already buffered, in place and without copying, and move past them only once it has used them. Conversion also needs two more things from the stream layer: a stream over a file descriptor that is already open, and a record of why a write failed, so that failures can be reported with their cause.

Today `stream_read` checks whether the stream's ops are `buffered_reader_ops` and the count is 1. If so, and the cursor is below the fill, it copies `window()[cursor++]` directly and skips the table call. This is a patch for a caller that reads byte by byte, and it ties the generic inline to one implementation. The log reader now parses whole record lines through a fixed line buffer and counts malformed lines, so it would do better to see a span of bytes at once. It could keep the fast path, or read larger chunks into its own buffer, but both cost a copy or a per-byte call. I'd rather add a `look`/`consume` pair to `StreamOps`. `look` points at the bytes at the read position, loads more only when none remain, and returns 0 at the end and a negative value on failure. `consume` advances over bytes already examined. With that in place, the one-byte shortcut in `stream_read` can go, and `stream_read` becomes a plain dispatch again.

The contract has to be exact. Looking does not move the position. The bytes stay valid only until the next operation on the stream. `stream_look` returns -2 when the ops lack `look`, matching `stream_read`. `stream_consume` dispatches without a null check, so callers may only use it after a successful look, and never with more than that look returned. Every ops table, including `buffered_reader_ops` and `file_write_ops`, probably needs the two new members, set to nullptr where they do not apply. The buffered reader's `look` needs care at a window refill and at the end of the data.

For conversion, `file_stream_open` should document that errno explains a failure. The new conversion code logs `fs_reason(errno)` after a failed open. I also want `file_stream_from_descriptor`. It takes ownership of the descriptor only on success, and on nullptr the descriptor stays with the caller, so there is no double close. `FileStream` gains `write_error`, the errno of the first failed write. A write that fails early is probably surfaced at flush or close through this field. The write path, including write-behind, still needs a look to see where to set it. The `sync` comment becomes general, because sync now protects any output, not only a trace file.

Tests should pin down the following. Repeated looks return the same bytes. Consume advances, and a following read or look continues from there. Look across a window boundary yields every byte exactly once. Look at the end returns 0. A stream without `look` gives -2. A failed descriptor wrap leaves the descriptor open. `write_error` keeps the first errno and is not overwritten by later failures.